The pugixml figures in the comparison benchmark are unstable: they swing two- to threefold between runs, depending on whether its large document copy gets freshly mapped and page-faulted on each parse. We want stable, warm-memory pugixml numbers so the comparison is fair and repeatable.

Today the benchmark's main leaves glibc's malloc at its defaults. pugixml copies each document into a fresh malloc block on every parse. For a block that big, glibc's choice between the heap and a fresh mmap depends on its adaptive mmap threshold, which moves as blocks are freed. When the block is mmapped, its pages are faulted in anew on every parse. When it lands on the heap, the memory stays warm. Which case happens varies from run to run, so pugixml's timings vary a lot.

I pin the allocator at the start of main with mallopt. I set M_MMAP_THRESHOLD to 32 MiB so these blocks stay on the heap. Setting it explicitly also turns off the adaptive behaviour. I set M_TRIM_THRESHOLD to 256 MiB so freed memory is not handed back to the OS between iterations. This is simpler than patching pugixml's allocation hooks. It needs malloc.h, so it is glibc-specific. Documents larger than 32 MiB would still be mmapped, which probably needs a check against the inputs used. A comment explains why the settings exist.